Every incoming frame has to find its aircraft record, and the lookup walks the whole list of records from the newest one. With many aircraft in range, that linear scan runs for every message on the reader thread and grows with traffic. I want finding an aircraft by its ICAO address to take roughly constant time, whatever the table holds. Nothing else should change in what the table shows: the snapshot and expiry still see records newest first, failed allocations still yield no record, and resetting the table still leaves it empty.

Right now find_record walks the singly linked list from head, following next, and returns the first record whose icao matches, or nullptr. The list is newest first because aircraft_new pushes at the front, and the snapshot and aircraft_expire probably depend on that order. So I can't swap the list for a hash container without changing what they see. The lighter fix is to keep the list as the owner of the records and add an index beside it, an unordered_map from address to raw aircraft_rec pointer, that find_record consults instead of scanning.

The index is only correct if it changes in every place records are created or freed. Creation is aircraft_new. I'll put the emplace inside the existing try block right after make_unique, so a bad_alloc thrown by the map's own allocation is caught the same way as a failed record allocation. I need to check that in that case the record can't stay in the map while being dropped: the unique_ptr is destroyed on the return nullptr path, and emplace either inserts or throws without inserting, so no dangling entry is left. In aircraft_expire I erase the entry before unlinking, while (*link)->icao can still be read. aircraft_table_reset frees the whole list and then clears the map, under the same lock_guard. If there are other paths that free or relink records, they still need a look. Everything here happens on the reader thread, or under the lock in reset, which matches how the list is already handled.

Tests should pin down that a record is found after creation, is not found after it expires, and that none are found after reset. A refused allocation (refuse_new_records) should leave find_record returning nullptr for that address. A re-created address after expiry should also resolve to the new record.